The tone-map filter type is an integer that many places compare against bare numbers: 0 for none, 1 for simple and 2 for linear. These places include the wide-vector tone-map path, the SSE window path, the scalar fallback, the preview mapper, the camera panel and the Tonemap settings default. The camera panel even keeps its own private copies of the values. The meaning of each number should come from one shared definition so that all these places agree and the code reads by name. Rendered output must not change.

In the AVX-512 tone-map code, EffectGroup is templated on an int Filter. It uses `Filter == 1` to pick the exposure-scaled Curve, where the masked multiply by v.exposure keeps only positive values, and `Filter == 2` to apply ApplyLinear. MapEffectPixels picks between `EffectRowOf<1>` and `EffectRowOf<2>`. Nothing in this file explains what 1 and 2 mean. The same literals are repeated in the window tone-map dispatcher, the per-pixel fallback and the preview switch, and the camera panel keeps its own kFilterSimple and kFilterLinear. If any of these copies drifted, a setting could quietly send a row to the wrong kernel.

I want one set of named constants that every consumer includes. RenderNumbers.h is the shared header for render numbers, and the Tonemap settings code includes it too. So I include it here and compare against orvelle::iface::FilterSimple and FilterLinear. In this file I write the names fully qualified. Other files can bring them in with using-declarations. I keep Filter as an int template parameter rather than moving to an enum class. The stored setting is a plain int read through settings_->Int, and the values are used as template arguments, so they must be compile-time integral constants of the same type.

The edge cases are these. MapEffectPixels still treats any value other than FilterSimple as linear. Callers such as ToneMapWindow reject unknown filters before reaching it. FilterNone never reaches the effect path here. Because the constants have to keep the same values the literals had, the existing output tests should still pass byte for byte. A useful test pins down that filters 1 and 2 still choose the simple and linear kernels on both the wide and narrow paths, and that those outputs agree.